Several xlsx fuzz targets each repeat the same block: read the fuzzed workbook through read_excel the way the window does, check that at most one box is shown, and check the contents when none is. The copies can drift apart. One shared check is wanted, so every target enforces the same rule.

In this fuzz target, after probing the layout and checking that the sheet part is a clean part name, I read the workbook at zip.path() through FileImporter::read_excel with a KeptMessages. I then check that messages.errors.size() is at most one, and run check_contents(contents, true) when there are no errors. The styles-part target has the same four lines word for word. That duplication is the problem: a later change to the rule would have to be made in every copy, and missing one would leave a target checking something weaker.

I am moving those lines into one inline helper, check_workbook_read, which takes the path and sits in the shared fuzz header next to check_text_file_read. Each target then calls that helper. Passing only the path keeps the call small, and the behaviour stays the same, including the true flag to check_contents. The header now needs FileImporter, so this file and the styles target can drop their own include of FileImporter.h. Any other target that still uses read_excel directly needs a look to see whether it should call the helper too.